Starting the service runs the command stored in the shared settings, which any member of the folder's group can edit. Starting and restarting should go through systemd's unit for the service instead. The tests need a way to check this without a real systemd.

Today the service-control path starts a service by running its registered image path, and the existing tests (for example StartFailuresOfTheImage) pin that behaviour down. Once starting goes through systemctl, the tests need a systemctl they control. I'll put a small fake in the testsupport namespace. It writes a systemctl script into its own QTemporaryDir, puts that folder first on PATH for its lifetime, and records every call, such as "start sorvex-tavrel-service.service". "start" runs a configured program in the background the way the unit would. "stop" sends SIGTERM and waits for it, "restart" does both, and "show" reports the process id. refuse() makes every call except "show" fail with a given message and exit status, which is how the access-denied, interactive-authentication and no-systemd replies get tested. The PATH guard lives in a std::optional because it can only be built once the folder exists. The class is non-copyable because it owns a directory and the environment change. The header probably needs QTemporaryDir and optional included; that still needs a look.

The tests should check several things. A start is recorded as a single "start <unit>" call, and a refusal maps to the right error code. With no systemctl on PATH at all, the start gives ERROR_NOT_SUPPORTED. A file planted by the registered command never appears. Under -debug, no call is made at all.